The sample-file tool writes only the two standard sample houses, plus the hand-worked seed houses when run with --seeds. There is no way to get the largest sample project out as an RQX file, so its printed report can't be opened and inspected directly. This matters while the report layout is being reworked. I'd like to run the tool with an option that also writes that project next to the usual samples.

Today main accepts either exactly one argument, the directory, or a second argument that must be "--seeds". Anything else prints the usage line and returns 2. The seed houses are appended to the list of files before every entry is saved with SaveProjectFile. The largest project already exists as rqx::samples::LargestProject(). I only need another flag, --largest, parsed the same way as seeds: argc == 3 and the byte string compared exactly. It appends largest.RQX to the same list, so the existing loop saves it and handles errors as it does for the others.

The two flags are mutually exclusive because each requires argc == 3 with a different third word. Combining them or accepting any order isn't worth the parsing for a convenience tool. The usage message should list the new option as [--seeds|--largest], and the header comment should give it a line of its own like --seeds. Nothing depends on this output the way the fuzz corpus depends on the seeds, so no test needs to change. A quick check that the directory gets largest.RQX and that the file reopens would be enough.